The LZW encoder must produce exactly the bytes the plain hashed-table encoder produces. One quirk of that table is not covered today. If slot 0 is already taken when key 0 (pixel 0 after string 0) is added, key 0 is stored in a high slot. Any later probe that reaches that slot stops there and reports "not found". Existing frames rarely or never hit this. A rework of how the encoder keeps its table could therefore drift from the reference without any test failing. I want frames that reliably reach this case, checked byte for byte against the reference, with proof that they really reach it.

The reference encoder, PlainLzw, fills its table with -1 on each reset. Its probe loop keeps going only while hashes[slot] > 0, so it stops on an empty slot and also on a slot holding key 0. Key 0 hashes to slot 0. When it sits there, a probe stopping on it is harmless. When slot 0 is already taken, key 0 is pushed elsewhere, and a probe for some other key can stop on it early. That probe treats the string as new. The codes that follow differ from what a correct lookup would give, and the encoder under test has to copy that exactly.

I am reworking the encoder to keep its codes in a dictionary while slot layout does not matter. It builds the real slot layout only once a key 0 has to go past slot 0. That makes this rare path the one most likely to break, so it needs frames that force it. BytesMatchThePlainEncoder and the MostlyZero frames are probably not enough, because slot 0 is seldom taken before key 0 arrives.

I will build the input to force this. String 16 followed by pixel 1 hashes to ((1 << 12 | 16) >> 12 << 4) ^ 16 = 0, so a frame that starts with 16, 1 takes slot 0 at once. After that, runs of 1 to 4 zeros soon create key 0, which is then sent high in the table. A seeded mix of more 16s, 1s, zero runs and the odd random byte keeps other probes passing through that high slot. The random bytes also let the table fill and reset.

A match alone would not show the case was reached, so the reference gets an optional counter, defaulting to null so existing callers stay unchanged. After a failed probe it counts the probes that ended on a stored key 0. The test runs 12 seeds of 300 by 200 pixels at depth 8, with an initial width of 9. It compares Compress against PlainLzw for each seed and requires at least 3 frames in which such a stop happened.